The settlement report prints product codes raw, as stored (for example 101001), while the screen shows them through the host's product mask (1.01.001). Printed PDFs and CSV exports should show the masked code, so paper and screen match and users recognise the codes.

Right now the settlement PDF renders its breakage and overtime lines with the stored code. The test expects "0001 101001 Taça de cristal ..." and "0001 301001 Garçom ...". The report only knows column formats like number or date. It has no notion of the host's mask, so the code loses the dots the user sees on screen. I'm not hardcoding a format in the definition. I'm letting a text column name a mask the host knows, "product", and passing the host's masks in through LayoutOptions and the CSV path. That way, another tree layout, such as 99-99, just works.

Some edge cases need handling. A value shorter than the mask gets blank placeholders. A longer value prints as stored. An empty value prints empty. A mask that keeps its literals already stores them, and with no mask configured the raw value is printed. Definition parsing should refuse an unknown mask name, or a mask on a non-text column. The render test expectations move to 1.01.001 and 3.01.001. This probably means the render helper must supply the product mask, which still needs checking.